The conversion library hands back its findings only as qzmtool's message line. That line names command-line spellings such as "--scale auto" or "--max-faces N". A caller with its own interface, like the Python package, can't reword a note or warning in its own terms without parsing English. Each note, warning and error should come out as a record with its kind, severity, figures and the place where an option name belongs, so callers can name options their way. The result struct also has to grow without overrunning callers built against the first version's struct.

Today the result struct ends with the 1024-byte message, and that is all a caller gets in words. qzm_result_init zeroes the whole struct and sets size to its sizeof. RESULT_SIZE_1 is also taken as sizeof(qzm_result), because nothing has been added since. The sentences are written for the command line, so an option inside one is always spelled as a flag. A Python caller that shows `scale="auto"` either repeats our flags to its users or parses our prose.

The fix I want is records next to the existing line, not in place of it. Each record's sentence names no option. Its hint holds the words around the option, with "{option}" as the placeholder. hint_at gives the byte offset into the sentence where the filled hint goes. I could have given the library a spelling table as an option, but that forces every caller to pass a table just to get words. I could also have caller code rewrite our line, which breaks whenever a sentence changes. With a template and an offset, the library owns the sentences and the caller owns only the names. qzmtool's own line then becomes the records filled with its spellings. That gives the test a strong check: rebuilding the line from the records must equal the message exactly. On success the line has the notes and then the warnings. On failure it has the error alone. So the helper skips error records on QZM_OK and skips everything else otherwise.

Growing qzm_result means an older binary passes a struct that is 1168 bytes long, up to message_count. The exported function named qzm_result_init has to keep writing only that much. New callers reach a sized init through a macro that passes today's size. The library then copies into the caller's struct only as far as its size says. I'll test this by filling a full-sized buffer with 0xAB and calling the function in parentheses to bypass the macro. Then I run a conversion with auto_scale and assert that size stays at the first version's value, that the message still begins "note: scale ", and that every byte past the first size is still 0xAB. The same call with today's struct should give one AUTO_SCALE note whose option is QZM_HINT_SCALE_AUTO and whose first figure equals the result's scale. Filled with "--scale auto" and prefixed "note: ", that record should match the old caller's line. Filled with a Python spelling, it should put " (scale=\"auto\")" at hint_at.

Because the Python package builds its own view of the struct, I also want a table of fields with names, offsets, sizes, a type and a figure flag. The test pins its shape. Offsets never go backwards. No gap between fields is 8 bytes or more, so nothing but padding is skipped. The last field ends at sizeof(qzm_result). Only "message" is text. The figures include vertex_count, face_count, scale, fit_error and miss_ratio_after.

On failure, the last record must have ERROR severity, including failures found outside the conversion seam, which Report adds as one more error record. On success no sentence may contain "--", since that would mean a flag slipped into the neutral text. The string test also needs algorithm for std::find and cstddef for offsetof.

Elsewhere, the header needs the record struct, its severity, kind and hint constants, and the new init. The library needs static_asserts that tie those numbers to the seam's enums, and Report needs to keep the seam's messages in order. The CLI side probably has to read status from where the seam now keeps it.